A signal that was blocked when timeslice started should stay harmless to the scheduler, not only to the commands it runs. Today nothing checks that a hang-up sent to the scheduler while it runs its commands, with that signal blocked at start, leaves it running. Commands and scheduler should both keep the signal state timeslice was started with.

The test GetTheSignalStateTimesliceWasStartedWith starts timeslice with some signals ignored and some blocked (via the `state` arguments given to env). It then checks that the command's SigBlk and SigIgn lines match those of a direct run. That covers what a command inherits. It does not cover the scheduler itself: if the scheduler sets up its own handling for a signal that was blocked at start, such as a hang-up, that signal could end it. I probably need to check that `state` really blocks SIGHUP and that the scheduler keeps an initially blocked signal out of its ending-signal handling.

So I put a first command ahead of the grep, `sh -c "kill -HUP $PPID"`, with `:` between it and the grep. It sends the hang-up to its parent, the scheduler. The comparison with the direct run stays unchanged. That command prints nothing, so the output only matches if the scheduler survives the hang-up and goes on to run grep with the signal state it was started with.